The bridge log refuses a symbolic link where bridge.log itself should be, but not one standing in place of the logs directory under the configuration directory. Such a link is followed: wherever it leads gets a bridge.log and our lines, or an existing file there is appended to, and the directory's mode is narrowed to ours. I want a link in place of the logs directory refused the same way, whether it was there before the first event or appeared while the file was open. The refusal should be reported on stderr each time, and the link's target left untouched. The configuration directory itself may still be reached through a link, and once the link is gone logging should resume normally.

Today append_bridge_log finds the log path, creates missing directories with mode 0700 and the file with mode 0600, and refuses a symbolic link at the file's own path. It also narrows wider modes on the file and its directory, and it keeps the file open between events, reopening when the path no longer names it. Nothing treats the logs directory as a link to refuse. So a link planted at config/logs is probably resolved like any directory. Its target would then get a bridge.log, or have its existing one appended to and narrowed to 0600, and the target directory itself would drop to 0700.

The fix belongs where the file is opened. I'll open the logs directory on its own, refusing to follow a final symlink, and open bridge.log relative to that handle, still refusing a link there. Checking whether logs is a link and then opening by path would leave a gap between the check and the open, and it would not fit how the file is already handled. Opening the directory without following also gives a clean error to report. The expected stderr text is "tarmel bridge log write failed: open <config>/logs: Too many levels of symbolic links (os error 40)", so the step named is "open" and the path named is the logs directory, not the file.

The configuration directory itself must still be followed if it is a link, so only the last component, logs, is refused. A test case pins this: with config as a link to a real directory, the event lands in real/logs/bridge.log, nothing goes to stderr, and real/logs gets mode 0700.

The kept-open file is the subtle part. If the log was written once, then logs is removed and replaced by a link, the cached descriptor still points at the old, unlinked file. The existing "path no longer names it" check has to notice that the directory changed, not just the file, and then reopen through the new logic so the open is refused. A link to a directory that does not exist must be refused the same way, not created through. Two events in a row must each produce the refusal line, so a failure must not be cached as a success or silenced.

The header comment on append_bridge_log needs to say that a link in place of the logs directory is refused too. A host-process test should show that the bridge still registers, serves a status request and exits with status 0 while only losing its log lines. The victim directory should keep exactly its own bridge.log with the original text, and its modes should stay at 0755 and 0644.

In the unit test I'll snapshot the victim tree with a small helper that maps every path to its mode plus its content or link target, plus the root's mode. It should compare equal before and after the two refused events. The cases are: a link to a directory, to a directory holding a bridge.log, to a missing path, and the two "while open" variants. After each, the link must still be there. Once it is removed, one "after" line is written and logs has mode 0700. The helper needs a map include.